Today the duplicate results keep only each file's path. When an action later works on those results, such as moving a duplicate away, it cannot tell whether the path still names the file the scan actually found. The file may have been replaced, swapped for a link, or renamed into place in the meantime. We want every recorded duplicate, and the first copy it matches, to carry the identity of the very file the scan met. Actions can then refuse to touch anything that is no longer that file, and can spot two paths naming one file.

Right now RecordDuplicate takes a signature, the duplicate's path, the first path and the size. It bumps the run totals, then either appends the path to an existing SignatureGroup found through FindSignatureGroup, or creates a new group holding firstPath and path. A group is just strings and a size. RemoveFilesFromResults rebuilds the groups by dropping the files marked in leaving, keeping groups that still have two or more files, and re-indexing them. Nothing in the results ties a path to an on-disk object, so a later act has to trust the name.

My plan is to give SignatureGroup an Ids vector parallel to Files, where each ScannedId is a device/inode pair and both fields zero means "not known". I'll add a RecordDuplicate overload that takes the ids directly, because a scanner that has already stat'ed the file should pass what it saw rather than read it again later. The old signature stays as a convenience. It reads the ids itself with lstat, so a link is identified as itself and not as its target, and it falls back to an empty id when lstat fails. That helper stays local to this file. Both branches then have to keep Ids in step with Files: push the id alongside the path when appending, and build the new group with {firstId, id}.

RemoveFilesFromResults has to carry the ids through the compaction in the same order as the files, and put them into the kept group. I guard the lookup with f < group.Ids.size() and use an empty id past the end. That way a group built without ids can't index out of range, and "unknown" stays the honest value.

Other parts have to follow. The header gets the struct and the overload. The proving and acting code probably compares these ids against what it reaches and refuses when they differ or when two paths share one id. The scan driver probably wants the listed folders' ids as well. Tests should pin down a few things. Ids stay aligned with Files after appends. A new group holds firstId then id. Removal keeps the surviving ids in order and drops groups that fall under two files. The path-only overload records zero ids for a missing path.